The engine has no band-limited sawtooth, square, pulse or impulse oscillators. The basic ones alias at high pitches, so they sound harsh. Each context should get the shared sawtooth wave tables these oscillators need, built when the engine starts up and freed when it shuts down. A failed initialisation must leave no memory behind, so that a later attempt can start over cleanly.

Right now SivoS_Init sets up the per-priority unit lists and the event buffer and returns SIVO_OK. SivoS_Term drains front commands and clears events. Nothing builds the per-context sawtooth tables that the new band-limited oscillators read. Those tables come from the context's counting allocator, and SV_SawBL_Init is documented as front-only and run before the engine does. So SivoS_Init is the natural place to build them, into ctx->sawTables, right after the lists and before EB_Init. If building fails (its contract says -89 with nothing left allocated), I return the code at once and there is nothing to undo. SivoS_Term frees them after EB_Clear.

The awkward path is in Sivo_Initialize. When a later step fails, it already calls SivoS_TermBridge so that a retry does not leak. By then the tables may have been built, so I call SV_SawBL_Term before tearing down the bridge, and I update the comment to match. Term does nothing when no tables exist, so this is fine even if setup never reached them. I should check that no other failure path skips it. A test should check that the allocator's count returns to zero after a failed Initialize, and again after a normal Term.